Under MPI, importing a large mesh makes process 0 read the entire file, check it, and deal the parts out to the other processes. For very large binary MSH 4.1 files, that whole read on one process costs a lot of memory and time. We want every process to read only its own block of tetrahedra and their vertices straight from the file. The resulting grid, labels and error messages must match today's import exactly, so that a bad tetrahedron is still reported with the same wording, index and line.

Today `validate` checks everything about a whole `MeshData` on process 0. For each tetrahedron it checks that the vertex indices are in range, that no vertex repeats, and that the tetrahedron is neither degenerate nor inverted. Degenerate means the absolute signed volume is not above 1e-12 times the longest edge cubed. Each failure goes through a local lambda that builds the FormatError, naming the operation, optionally the line, the 1-based tetrahedron number and its vertex text. Separately, `face_codes_of` takes the whole `MeshData` and a `GridImpl` for label sets. It works out the label-set code of each tetrahedron face, with face k opposite vertex k, by bucketing faces on their smallest vertex and matching the file's labelled triangles. Both helpers sit in the anonymous namespace and are tied to a complete `MeshData`.

The new sliced path, `assign_read_in_slices` in another file, has each process hold only its slice. It must still apply the same per-tetrahedron checks, with the same messages, and compute face codes the same way. Duplicating that logic there would let the two imports drift apart, so I'll move the shared pieces out of the anonymous namespace and make them usable without a whole `MeshData`. I'll declare them in the mesh import header, which this file will include.

For the checks, I'll pull the repeat, degenerate and inverted tests into `tetrahedron_fault`. It takes the four indices and four pointers to points, and returns an empty string when the tetrahedron is fine, otherwise the fault text. Passing pointers means a slice can hand in vertices from whatever storage it has, with no copy into a full points array. The range check stays in `validate`, because "outside 1..np" depends on the whole vertex count; the sliced reader probably does its own. The order inside `validate` matters. The range check must run before the call to `tetrahedron_fault`, whose arguments look up `mesh.points[t[i]]`, and the lambda throws, so an out-of-range index never reaches the lookup.

Message formatting moves into `fail_tetrahedron(op, line, k, t, fault)`, with a negative line meaning there is no line. The old code attached a line only when `k < mesh.tet_lines.size()`, and I'll keep that by passing -1 otherwise. The text stays "tetrahedron " plus k+1, the vertex text, then the fault, so messages from binary files, which have no lines, are unchanged. One subtlety: the old code threw at the first failing test, and the new helper returns at the first fault in the same order (repeat, degenerate, inverted). Behaviour is identical.

For face codes, the function gets the vertex count, tets, triangles and triangle labels as separate arguments. A sliced reader probably keeps these in its own containers rather than a `MeshData`. The body only swaps `mesh.` accesses for the parameters; the bucketing by smallest vertex, the skipping of labels of zero or triangles off the volume mesh, and the deduplication stay the same. The one caller, in `assign_dealt_out`, passes `mesh.points.size()` and the three vectors. I'll reopen the anonymous namespace after each exported block so the other helpers remain internal.

Tests should pin down that the existing error texts still come out exactly for a repeated vertex, a degenerate tetrahedron (with its volume) and an inverted one, with and without line numbers. They should also check that an out-of-range index is reported before any geometry is computed, and that face codes for a labelled mesh are unchanged. A sliced import of a binary 4.1 file under several processes should produce the same grid, labels and failure messages as the dealt-out import.